When a run fails inside the XSLT processor, at compile time or while transforming, the logged message names the wrong place. The processor works on instrumented temporary copies of the sheets, so the message shows a temporary file path (something ending in ".tmp") and a line number in that copy, not the user's file and line. Processor messages should name the sheet the user actually wrote, including an included sheet, and the line in that sheet. This matters because users otherwise cannot find the offending element, and the temporary paths mean nothing to them.

Today Analyse writes each instrumented document to its temporary path with xmlSaveFileEnc and hands that copy to the processor. The processor's messages therefore quote the temporary path and the line numbers of the serialized copy. run() passes those messages through to ReportFailure unchanged, whether they arrive as TXMLParseException, TXSLSpecificException or a plain std::exception. SheetPathOf already maps the failing name back for the entry's file field, but the message text itself still holds the temporary path and the wrong line.

There are two separate problems. The first is the path. The debugger already keeps m_processedSheets, and each holder records a tempPath and its key. So a const helper, WithSheetPaths, can replace every non-empty tempPath in the text with the holder's key. I apply it to the message in those three catch branches. TSheetError already carries its own file and line, so it stays as it is. The catch-all still reports "Unexpected failure".

The second problem is harder: the lines. Instrumenting adds elements and re-serializing reflows the text, so the processor's line numbers drift away from the source. I could try to map lines back after the fact, but the messages are free text and the mapping would be fragile. Instead I make the temporary copy's lines agree with the source. libxml2 keeps each element's original line (xmlGetLineNo), and elements added by the instrumenter probably carry none, or line 0. I serialize the document to UTF-8 in memory, collect element lines in document order, and find the start tags with the instrumenter's StartTagPositions. Just past each element name I insert as many newlines as it takes to put that tag on its recorded line. Whitespace between the name and the attributes means nothing in XML, so the meaning of the sheet does not change. Padding only ever adds lines and never removes them: when the text is already past the wanted line, I leave it alone. Added elements with a low line number therefore do no harm.

Edge cases follow from this. If the number of start tags found differs from the number of elements, for example because a comment, CDATA or processing instruction confuses the scanner, I fall back to the unchanged bytes rather than misplace lines. The scan for the end of a name stops at whitespace, '/' or '>', which covers empty elements. Positions are treated as offsets into a QString, so I decode the UTF-8 first and encode again at the end. This assumes StartTagPositions returns character offsets just past '<'; that still needs a check against its definition.

Writing now goes through QFile: open with truncation, write the adjusted bytes, flush. Any failure raises the same "Unable to write the temporary file" exception as before. The instrumenter header has to be included for StartTagPositions, and the class declaration gains WithSheetPaths.

A test should run two fixtures. In the first, a runtime error comes from an included sheet. In the second, a compile error sits late in the top-level sheet. For each, the first log entry should contain the fixture path plus the expected "line N element X" text, should contain no ".tmp", and its fileName should be the sheet that was started.